On a report with tens of thousands of rows, the HTML page stays unusable for seconds. Every row that matches the filters is laid out at once, and sorting a column is slow too. A broad search such as "item2" over 50,000 rows leaves the browser busy. I want the page to open, filter and sort quickly even at that size. It should show only a first portion of the matching rows, in the current sort order, and say plainly how many match in all. A "Show all matching rows" button should reveal the rest on demand.

Right now `apply` walks `rows` in their original index order and hides or unhides each row. Every match stays visible, so a search that hits eleven thousand rows makes the browser lay out eleven thousand rows. The status line says only "n of total rows shown". Sorting is a second cost. `sortBy` reads each cell's text, builds a local `order` array, and sorts it with an `Intl.Collator` in numeric mode, which runs the full collation on every comparison. It then appends the rows through a fragment into a body that is still in the page.

The main fix is to cap how many matching rows are shown. I'll keep a `limit` that starts at `firstRows` (2000). A row is shown only if it matches and is among the first `limit` matches. "First" has to mean first in the order the table displays, or the user would see an arbitrary slice. So `order` moves out of `sortBy` to the closure, starts as the identity, and is kept after each sort, and `apply` iterates through it. Because the visible slice now depends on the order, the sort buttons must call `apply` after `sortBy`. The other option, rendering only a window of rows while scrolling, would mean much more machinery than a simple cap plus an opt-out.

The opt-out is a button with id `more` placed after the no-match notice; the report generator has to emit it, hidden. Clicking it sets `limit` to Infinity and reapplies. Any filter change brings the cap back. That covers the conflicts checkbox, the kind select, the debounced search box, and loading filters from the hash in `fromHash`. I'll route the first three through one `filtersChanged` helper. When the cap applies, the status reads "2000 of 50000 rows shown: the first of 11111 that match", and the button shows only while `n > limit`. `noMatch` keeps its rule.

For sorting, I'll compute a key per row once per sort. The key is the lowercased text, with each run of digits stripped of leading zeros and left-padded to 16 characters, so a plain `<` comparison gives numeric order ("5.9" before "5.10"). Ties still fall back to `a - b`, so the sort stays stable. The trade-offs against the collator: runs of 16 or more digits are kept as they are, so their order is only approximate. "007" and "7" now tie. Accents are no longer folded the way base sensitivity folded them. For the report's file names and versions I think that is acceptable. While the rows move, I'll take the tbody out of the table and put it back at the same `nextSibling`, so each append does not restyle the rows after it.

Edge cases. With an empty table, `n` is 0, so the button stays hidden. With fewer than 2000 matches, nothing changes except the iteration order. The cap also affects rows that match but fall past the limit: they become hidden, and the `r.hidden === show` check avoids touching rows whose state is unchanged. The search texts are still indexed by the original row index `i`, which matches because `order` holds indices into `rows`.

Tests: the existing address-driven test on the nine-row table should also assert that `more` stays hidden. The large test should use a search plus descending sort, `#q=item2&sort=-file`, so it checks three things together: 11111 matches, exactly item29999 down to item28000 shown, and the status text with the button visible. The timing probe should force layout with `document.body.offsetHeight` before it stamps the ready time, since layout is where the cost really was.